Decoding entity references in large XML text is slower than it needs to be. For every `&`, the reader walks the whole entity table and, for each candidate, checks a byte and then calls a memory comparison. Entity-heavy documents should decode faster, with exactly the same results: the same first match, the same handling of empty and long references, and the same handling near the end of the text.

Right now `entityAt` loops over `*m_options.entities`. It skips empty references and ones longer than `available`, rejects most candidates on `amp[1]`, and then runs `memcmp`. Most references are short, so I can do this work once per reader. In the constructors I'll turn each reference of up to eight bytes into a 64-bit word plus a mask of its bytes. At lookup I load eight bytes of the text once, and each short key becomes a single AND-and-compare. An empty reference gives a zero mask, so it must not be treated as a key. Longer references keep a zero mask and fall back to the old comparison, which I'm moving into a static `matches` helper. The table is a fixed-size `std::array`, so the key array can use `std::tuple_size_v`.

Two edge cases need care. First, the fast path only runs when at least eight bytes remain, so loading the word never reads past the text. Second, the options could point at a different table after construction, so I remember `m_keyedTable` and fall back when it no longer matches. Tests should cover references near the end of the text, empty references, references longer than eight bytes, and first-match order.